When a picture is drawn with a mask, the per-pixel mask lookup is bounded by the mask picture's reported width and height rather than by the pixel data it actually holds. If those differ, the masked picture shows wrong alpha or reads past the mask's rows. Masking must stay within the real mask pixels.

In `Picture::drawable()` I walk every row and column of `m_blended` and take alpha from the mask as 255 minus the gray value of the matching mask pixel. The row pointer comes from `mask->constScanLine(y)`, which probably reads from the mask's underlying `m_image`. The guards, though, compare `y` and `x` against `mask->height()` and `mask->width()`. Those are the `Picture`'s own accessors, and they probably report a logical size that need not equal the stored image's size. When the logical size is larger, the guard passes for rows or columns the image does not have, and `constScanLine` or `maskRow[x]` reads outside the buffer.

The fix is to bound the lookup by the same object the scanline comes from, `mask->m_image.height()` and `width()`. I don't want to change what `Picture::width()/height()` return, since other callers probably rely on the logical size. Outside the real mask area, alpha stays 255, and the white-clear rule still applies afterward. A test should use a mask whose logical size is larger than its image. It should check that pixels beyond the image stay opaque and that nothing reads out of range.